The simulated EtherCAT segment can't model the delay of a real host adapter. Each reply comes back exactly one wire round trip after the frame is sent, so there is no way to check how the engine and the benchmarks cope with a slow or jittery link. For example, we can't tell whether reads are pipelined behind their polls.

I want a configurable extra reply latency, optionally with a random jitter. Replies must still arrive in the order they were sent. The simulator backend tests should also stop relying on a POSIX-only call to make their temporary folder.

Today the simulator backend test fixture builds its temporary folder with mkdtemp, which is why the file includes unistd.h. That call ties the test to POSIX. I want the folder to come from a shared test_support helper that makes a unique temporary directory with the same "quorvel-sim-" prefix, so TempDir becomes a one-line constructor. The cleanup in the destructor stays as it is. On the timing side, the existing RepliesArriveAfterTheWireLatency test covers the only delay the segment models: reply_latency_us, which is twice the wire time plus host overhead plus per-slave forwarding.

What is missing is a latency beyond the wire, the kind a USB adapter or an operating system adds. Without it, a pipelining change in the SII engine can't be measured: with zero extra latency, a command frame followed by a poll frame costs almost nothing more than one combined frame. So sim_timing needs a latency_us and a latency_jitter_us. The segment then has to compute each reply's due time from them.

The obvious shortcut is to add latency_us plus jitter as a constant, but that would not behave like a real link, and the test should prove it doesn't. I'll draw the jitter uniformly from 0 to latency_jitter_us inclusive. The draw comes from its own seeded stream in sim_fault_state, next to the nack, busy and flip streams, so runs stay reproducible.

A random draw alone could let a later reply overtake an earlier one. A single wire and a single receive queue can't do that. So the due time is clamped to the previous reply's due time, and I keep that value in the segment.

For the new backend test, I'll run two cases, 250 µs with no jitter and 100 µs with 400 µs jitter. In each, I send 40 BRD frames 1 µs apart, each tagged through its index byte, and record both the send time and the wire latency. Then I advance the virtual clock 1 µs at a time until every reply has arrived, giving up after 10000 µs.

For each reply the test asserts four things:
- it arrives in index order;
- it is no earlier than send time plus wire latency plus latency_us;
- it is no later than the larger of that bound plus the jitter and the previous arrival, since ordering may hold a reply back;
- across the run, the set of distinct delays has exactly one entry without jitter and more than 5 with it, which shows the jitter is drawn rather than added.

The bounds must allow the clamp, because with jitter an early-drawn reply can legitimately wait behind the one before it.

Elsewhere, the engine test's start() gains latency and jitter parameters. A new engine test then checks that reads ride behind the poll of the read before: one command per read, and elapsed time near the EEPROM floor plus about one round trip. The fault tests get rerun with a 250 µs latency, and the program benchmark gets a latency-aware floor. The segment's process path probably needs a look too, so that replies are queued by their due time rather than by the wire latency alone.